The grid view carries logic that belongs elsewhere, and some of it is written twice. When a short record is padded with separators so that every column exists, that rule lives in the paint path of the table model, where an operation cannot reuse it and a test cannot reach it. Turning the selection into rows is done twice, in two slightly different ways. Callers that need record indexes convert the rows themselves. The drag handlers are copies of each other. I want this consolidated with no change in behaviour, including keeping the guard against padding a record endlessly.

Today `CsvTableModel::fetch` splits a record. When `split_.fieldCount()` is below `doc_.ColumnCount`, it builds a padded copy, splits that copy again with a fresh `NewCSV`, and stores it only if the copy now reaches the column count. It then re-reads the record, splits it again and marks the document modified. The second split is the important part. A line that ends inside an open quote would swallow the added separators, and padding it on every paint would make it grow without end. That rule is document editing, not display. I am moving it beside `EditCell` in the record-edit operations as a function that takes the document, the row and the field count already found, and reports whether it changed anything. It keeps the bounds check, the early return when the record is already long enough, the re-split check and the `markModified` call. `fetch` keeps only the parts that belong to the view: after a successful pad it re-reads `doc_.Records[row]` and splits again. It has to re-read because `Records.set` may leave the old view dangling.

The selection code is duplicated. `selectedRowList` sorts the selection ranges and walks them with a `next` cursor to skip overlaps. `selectedRowCount` repeats the sort and uses a `long long` cursor to count. I am folding both into one private helper that returns sorted, disjoint (top, bottom) pairs. It merges a range into the previous one when `top <= back().second + 1`, so adjacent ranges join as well as overlapping ones. Both public functions become simple loops over that helper, and the count no longer needs the wider cursor because the ranges no longer overlap. The row values come from the model, so `second + 1` stays within int range in practice.

`RecordCommands::selectedRows` and `ColumnEditPage::BtnEditColClick` both copy `selectedRowList()` into a `std::vector<std::size_t>`. I am giving the grid a public accessor that returns record indexes directly, built from the same ranges, and pointing both callers at it. I considered making `selectedRowList` return `size_t`, but other callers probably still want int rows for Qt calls, so I am keeping both.

`dragEnterEvent` and `dragMoveEvent` hold the same test: accept only when the source is this grid and the mime data has `kRowMime`. Both event types derive from `QDropEvent`, so one private helper taking `QDropEvent*` covers them. `dropEvent` keeps its own check because it goes on to do the drop.

Two smaller moves ride along. The model's `decode` and `encode` go through the UTF-16 conversion helpers in the display-text header, and `colorFromSetting` uses `ToInteger` from the text utilities in place of `parseInteger`. That call was probably the only reason for including the ini-file header. I still need to confirm that `ToInteger` parses the same inputs, negative values above all, because the `*value < 0` fallback for system colours depends on it. I also need to check that the shared text helpers convert exactly as the inline code did.

Tests should pin down the padding function: a short record gets padded and marks the document modified; a record already at the column count and a row out of range return false; a record ending in an open quote is left unchanged and the document is not marked modified. For the selection, overlapping, adjacent and disjoint ranges should give ascending unique rows, the count should equal the list size, and the record-index list should match the int list. An empty selection, or a missing selection model, should give nothing.